Export staging folders in the temporary directory look the same whether an export is still using them or they were left behind by a run that died. Each staging folder should carry a marker showing it is in use while its export runs, so leftovers can be told apart from live work, even when a project has no frames. The folder must still vanish completely afterwards.

Today makeFrameDir creates a "quillo-" folder under TMPDIR and fills it with one PNG per frame plus list.txt. An empty project gets only list.txt. Nothing in the folder shows that a process still owns it. Anything that tidies stale "quillo-" folders, or a second instance, probably cannot tell an abandoned folder from one another export is reading from right now. I plan to have the staging code create a hidden ".lock" file in the folder as soon as it exists, and hold it for the life of the FrameDir. A fixed hidden name keeps it apart from the frame names and list.txt, so ffmpeg's concat input and pngs() are unaffected. pngs() should still list only the frames.

The FrameStaging tests list the folder's entries, so they need ".lock" in the expected list. It sorts first in the three-frame case, and sits next to list.txt for the empty project, which must get the lock too. The test that checks the whole folder is removed afterwards now also covers the lock file. The cleanup has to delete the hidden file as well; I still need to check that it does. The checks on the "quillo-" prefix and the parent path stay as they are.